Single-file rendering and batch rendering each keep their own copy of the message helper that quotes a file name, and their own loop that collects the files being read (inputs plus any preset or bank). These copies can drift apart. I want one shared definition of each, so that both paths word messages the same way and protect the same files from being overwritten.

In renderOne, sources is built by copying options.inputs and appending options.preset and options.bank when they are not the empty juce::File. It is then passed to refuseOverwriting for the output, the plot and savePreset. renderBatch does the same before checking savePreset and planning jobs. Each file also has its own quoted helper in an anonymous namespace. I want to move the collection into a filesRead(Options) function and make quoted a single shared function. Both get declared in the header beside openInput and refuseOverwriting, so the batch file can call them.

filesRead has to keep the current order, inputs first and then preset and bank, and it has to skip a document that is not set. Otherwise refuseOverwriting would compare against an empty file. The quoted helper keeps its output, the full path in single quotes. Behaviour should not change, so the existing overwrite tests, such as "refusing to overwrite", should pass unchanged. A test could also check that a --preset path given as the output is refused in both single-file and batch modes.